The DSD test-signal tool and the file writer behind it can only produce DSF or plain, uncompressed DSDIFF. There is no way to make a DSDIFF file whose sound data is DST-compressed. Without one, DST-coded material (the usual form on SACD) can't be exercised end to end with known content.

The writer should be able to stream a proper DST DSDIFF file: the frame-rate information, one frame chunk per frame, and a frame index. Memory should stay bounded whatever the length. The tool should expose this as `--dst ORDER`, where ORDER is the largest prediction order (1..128), and it should refuse DSF output when that option is given.

Today `DsdFileWriter::open` writes an FRM8 header, the version chunk, and a property chunk from `dsdiffPropertyChunk(channels, sampleRate)`. It then writes a "DSD " sound header sized 0 and remembers its offset in `dsdiffSoundHeaderAt_`. For DSDIFF, `write` just counts `dataBytes_` and puts the disc-order bytes straight out. `finish` seeks back and patches the FRM8 and sound-header sizes. DSF buffers a block group in `pending_`. There is no compressed path at all, so I'm adding a third format, `DstDsdiff`, rather than a flag on `Dsdiff`. That keeps the branches in `write` and `finish` explicit.

The DST layout needs a few things. The property chunk's compression type must be "DST " instead of "DSD ", so `dsdiffPropertyChunk` needs a type argument; that layout code still needs a look. The sound chunk itself is named "DST ". It starts with an FRTE chunk holding the frame count and 75 frames per second. Then comes one DSTF chunk per frame. A DSTI index follows the sound chunk and lists each frame's data offset (8 bytes) and size (4 bytes). The count isn't known until the end, so I write FRTE with 0 and seek back in `finishDst` to patch it, the same trick the writer already uses for sizes. After patching I seek to the old end plus the index size, so the shared tail of `finish` appends text where it should.

Encoding is the expensive part. I'll hand whole frames to `dst::FrameEncoderPool` with `EncodeOptions{dstOrder}` instead of encoding inline. The sink the pool calls writes each DSTF header and payload and appends the index entry. Because the entries are written as frames arrive, this relies on the pool delivering frames in order, which I should confirm. The sink can't take the caller's error string, so failures land in `dstError_`, and `write`/`finish` copy it out when `submit` or `finish` returns false. Keeping the index in memory costs 12 bytes per frame, which is small. The audio itself never accumulates beyond one pending frame plus the pool's queue. `pending_` is free to reuse since DSF isn't active. The pool is held by `unique_ptr` to a forward-declared type, so the constructor and destructor must be defined out of line in the source file.

Edge cases come next. `write` may deliver any multiple of the channel count, so `writeDstFrames` slices input across frame boundaries of `dst::frameDsdBytes(channels_)`. A trailing partial frame is padded with 0x69 DSD silence and then submitted. An encoded frame of odd length gets a pad byte after its size has been recorded, so the DSTF header and the index carry the true size while the chunk stays even-aligned. `dataBytes_` isn't counted in `write` for DST. It is computed after the pool drains, as the current position minus the sound header offset and its 12 bytes, so it covers FRTE and every DSTF. A zero-length signal yields no frames and an FRTE count of 0.

Beyond the writer, `writeTestSignal` gains a `dstOrder` argument and passes it to `open`. The CLI parses `--dst`, rejecting anything outside 1..128 or non-integral. It defaults the format to dff when `--dst` is set and errors if dsf is forced. The usage text needs updating too.

Tests should decode a generated file, probably with the project's DST decoder if one exists, and match the input, with the last frame padded by silence. They should check that the FRTE count equals the number of DSTF chunks and DSTI entries, and that every index offset points at a DSTF payload with the recorded size. The FRM8 and "DST " sizes must match the file, and odd-sized frames must stay aligned. Running a non-frame-multiple length and a couple of channel counts would pin down the slicing.